Some main-menu tile captions open a window when clicked, but only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not present them as buttons. Those captions should be reachable and pressable from the keyboard and announced as pressable controls.

Today ClickPanel is a QFrame that holds a caption label, sets its accessible name to the caption and emits clicked() from mouseReleaseEvent. Nothing gives it focus or handles keys, and its accessible role is whatever QAccessibleWidget gives a frame. That is fine for captions that do nothing. It fails for those that open a window, such as Panel12 and Panel21, which the menu tests expect to open Form15 and Form7. I don't want to make every panel focusable, because the inert captions would then clutter the Tab order. So I'm adding a per-panel "actionable" switch. When it is on, the panel takes StrongFocus and a pointing cursor, and Space, Return or Enter emit clicked(). Auto-repeat is ignored so a held key opens one window, and any other key goes to QFrame.

Screen readers need a button role and a press action. Both should follow the same flag, through an accessible interface registered once by a factory. A public click() lets doAction fire the signal. Focus also needs a visible border. The callers that wire up clickable captions probably need to call setActionable(true), which still needs a look. Tests should check focus, key activation, role and press action, and that inert panels stay out of the Tab order.